Today the cash-register number only gets checked when someone types it on the opening screen, one key at a time. Numbers that reach "caixa.txt" any other way can be empty, too long, invalid UTF-8 or full of control characters. That number ends up in logs, receipts and file names. Any number written to the file should meet the same rule the screen applies.

Today the opening screen builds the number one keypress at a time. TTelaAbertura::KeyPress rejects a character unless CaractereImprimivel accepts it, and it stops at 20 characters counted with ContarCaracteres. LerNumeroCaixa only trims the first line of the file, and GravarNumeroCaixa writes whatever it is given. Numbers that come from elsewhere, probably remote support, skip those checks entirely. I want one checker that reports why a number is refused, with reasons for empty, too long and non-printable, plus one for accepted. I'll put the 20-character limit in a shared constant so the screen and the checker can't drift apart. The screen then compares against that constant.

The printable test has to work like the keyboard does, one character at a time. That means cutting the string at UTF-8 boundaries, letting each lead byte carry its continuation bytes, and passing each piece to CaractereImprimivel. A stray byte by itself isn't a character, so I reject the whole string first if SanearUtf8 changes it. The input is expected to be trimmed already. The callers still need a look, to make sure they trim before calling and call this before GravarNumeroCaixa. Tests should cover empty input, exactly 20 versus 21 multibyte characters, a lone continuation byte, a truncated sequence, and an embedded newline or tab.